The views/kit "NeonPaint" header has become a catch-all: it bundles shape drawing with text helpers such as eliding, and callers that only need one half pull in both. It should be split into a shapes part and a text part. The symbol-painting and extensions-view helper namespaces should also follow the lower-case naming the rest of the kit uses, such as `neon`. Drawing must look exactly the same afterwards.

In this preview card, the code includes `views/kit/NeonPaint.h` and draws glyphs with `Symbols::paint`, once for the white symbol in the title circle and once for the check or cross marks in the figure. Other files follow the same pattern. NetworkRow, PreviewHeader, EmptyUninstallPanel, the extension rows and SystemWidgets all include the one header and call `Symbols::paint`. The extension rows also go through an `extensions::` helper namespace. SystemWidgets carries its own `wrapped` line breaker built on QTextLayout, and a FittedText widget, and both probably belong with shared text code. The need is organisational: one header mixes concerns, and the capitalised namespace stands out next to `neon`.

I'll replace the include with both `NeonShapes.h` and `NeonText.h` in each caller for now, rather than working out which callers need only one. Trimming that can come later. `Symbols::paint` becomes `symbols::paint` and `extensions::` becomes `extensionsview::`. I'll rename `extensions::` rather than keep it in lower case because a bare `extensions` could clash with a variable or another namespace. Every call site has to move at the same time, or the build breaks. Arguments stay identical, so rendering should not change. A test should render PreviewCard's `picture` before and after the change and compare the pixels, and the build itself catches any missed rename.